Today an administrator can lose the administrator role, or lose access, while dual control is switched on. The other users' checks still leave one administrator, but dual control needs two. The system should refuse that step and ask for dual control to be turned off first. It must never turn dual control off quietly.

KeepAnAdministrator runs under the users' lock before a user loses the admin role or access. Today it only makes sure that some active administrator other than the demo user stays. It looks the user up with FindUser and returns early for inactive users, non-admins, and DemoData::kUserName. Nothing in it knows about dual control. So with dual control on, the second administrator can be demoted or deactivated, and dual control is left unable to work. I could switch dual control off as a side effect of the demotion, but that would weaken the setting behind the administrators' backs. Refusing keeps the decision explicit.

I call RefuseLosingAdministrator, from the machine's dual_control header, as the first step of KeepAnAdministrator. It goes before the early returns, so the dual-control rule applies even where the one-admin check would return early. Its exact rule, including whether it counts only active admins and how it treats the demo user, still needs a look. Tests should cover these cases while dual control is on: demoting an admin is refused, deactivating an admin is refused, and dual control itself stays on afterwards.